On the older kardex screen, saving a document row also marks its kardex as belonging to the current user. Today the row and that user stamp are not committed as one unit. If the database refuses the stamp, the row's change can still go through, or the stamp can be written for a row that was never stored. Cancelling an edit should leave the kardex untouched. The row and the stamp should be stored together or not at all, and the database's refusal message should reach the user. That keeps the kardex's recorded owner consistent with what was actually saved.

The kardex row views already have a store hook. In BuildKardexRowViews it only covers deletes: when a document row is removed and removal memory is on, it inserts into aTblDelRadifSanadKardex inside the delete's own transaction. The rows built in BuildKardexRowsUnderHeader have no store hook at all. The existing test for a row added after midnight expects aPaykardex.UserID to become 2 after a save, so the stamp is written somewhere. It is probably written around the command handling (rowCommand or rowCommandDone), as its own statement. That would put it outside the transaction that stores the row, which is the gap to close.

The fix follows the same pattern as the delete memory. The store hook runs inside the row's own transaction, so the stamp belongs there. I will pull the hook body into one member, rowStored, and install it on both row views. It keeps the existing delete branch unchanged. It also handles inserts and updates: while the header still owes the user stamp (the pending flag the screen keeps for this), it runs UPDATE aPaykardex SET UserID = ? WHERE PaykardexSn = ? with core::session().gUserID. Because the hook runs inside the store, an error from that statement should abort the whole row write and come back to the user like any other store error. Whatever stamping happens outside the transaction today then has to go, or be reduced to clearing the pending state after a successful save. That part still needs a careful look so the stamp is not written twice or outside the store.

The alternative would be to keep stamping after the save and try to undo it, or to stamp first and roll back by hand. Both leave a window where only one of the two writes has happened. A separate write also cannot be tied to the database's own rules. Using the hook gets atomicity for free.

The kardex id is the main edge case. On an update, the written values may not contain PaykardexID. On an insert under the header, the link value may come from the header instead of the typed fields. So I take the written value first, then the before value, then the kardex currently shown (currentKardex). If none of these gives an id, nothing is stamped rather than running an update with a null id. A delete never stamps. An abort never reaches the store, so it writes nothing.

The test should pin this down against a real database rule, not a mocked failure. I open the warehouse file in the test's temp folder directly with sqlite3 and add a BEFORE UPDATE OF UserID trigger on aPaykardex that raises 'kardex locked'. The test first checks the starting state: the stamp is 1 and the typed row's PayTarakoneshID is neither empty nor "5".

The test then has three phases. First, edit and abort as user 2, and check that the stamp stays 1. Second, with the trigger in place, edit the row, type the transaction "افت مواد در پروژه", and save. A message box must contain "kardex locked". The view must stay out of state 0, the row's type must be unchanged, and the stamp must stay 1. Third, drop the trigger and repeat. This time the save must finish in state 0, the type must become "5", and the stamp must become 2. Together these show that the row and the stamp commit as one.